A visible projector that has no target mesh or no texture yet never reaches its render queue, so its volume outline is not drawn in pass 4. It is hard to place one before it has something to cast onto. The outline should show whenever the projector is visible and not disabled.

Today CProjectorNode::Cull returns early when the node is invisible, has no queue, or lacks a target, texture or device. The node never submits itself to the queue; only its geometry projectors go there on the later path, so the pass-4 outline is never drawn, even when a user most needs it. The declaration already says that pass 4 draws the volume outline and returns false when disabled or invisible. So the node has to submit itself, before the early returns for a missing target, texture or device. Invisibility or a missing queue should still return at once. After that, the node should submit itself unless m_disabled is set, and only then bail out for a missing target, texture or device. Shapes and helpers are drawn the same way, by going through the queue.

Decals own projectors. Once those projectors submit themselves, each of them would draw its own outline. So the decal has to mark every projector disabled, both the ones it makes and the ones it adopts. Disabling them also sends picking to the decal. The header comment describing Cull needs updating too. A test should check that a decal's projectors still cast the picture but are neither picked nor outlined.